The LPC ISP procedure gives up on the whole run at the first line error. If the chip answers a group with "RESEND", or a single character is lost, the run ends with "bad checksum" or "No response", although the chip is asking for that group again. The host also waits for each line's echo, which wastes line time, and there is no way to confirm that the flash holds the image. The wanted behaviour: resend a rejected group a few times before failing, send a group without stopping, and offer an optional read-back verify that names the first wrong byte.

Today the board tests pin the fragile behaviour. With `LpcFault::ResendOnce` the run ends as `ProgrammingError` with ": bad checksum", and with `LpcFault::DropByte` it ends with ": No response". The fault matrix notes that the lost character makes the echo differ, so the data line waits out its time-out. In other words, the host compares every echo line by line, and a single RESEND is fatal. That is the wrong way round. The chip's verdict on a group is its answer to the sum line. A differing echo is only a symptom, and RESEND is an explicit request to send the group again.

So I make the sum answer the point of decision. On RESEND the host sends the group again, up to three more times. After that it fails with ": bad checksum, also after the group was sent 3 times more". I need a fault that keeps refusing, `ResendAlways`, to reach that message. The matrix should count four RESENDs for it and one each for resend-once and drop-byte. I also add `GarbleEcho`, which changes an echo and nothing else. It must succeed with no RESEND, which proves the echo alone is no longer a reason to fail.

Once echoes stop gating each line, the host no longer needs to wait between lines. It can send the 20 data lines and the sum line of a group back to back. In the paced 38400-baud test I want that pinned down directly. The test scans the wire log for host bytes spaced exactly one character time apart and requires a run of at least 20·63+6 such bytes. Hitting the time bound alone could hide a small wait per line. The line must still show `overrunBytes() == 0`, so sending ahead must not overflow the board.

Verify is a separate opt-in, set through `SetVerify`, because it costs line time. It runs after programming and before "G". It reads back the ranges that were written, using `R` over whole 4 KB blocks, merged where blocks are adjacent, and it skips the first 64 bytes. Those bytes are probably rewritten by the host's boot-block handling, so they cannot match the image byte for byte. For an image of 10000 bytes at 0 and 100 bytes at 0x20000, I expect exactly "R 64 12224" and "R 131072 4096". The read-back data arrives in uuencoded groups with a sum, so I reuse the same idea in the other direction. A group whose sum is wrong gets "RESEND" from the host and is read again. `ReadNoise` checks that this happens exactly once and that the run still succeeds.

On a mismatch, verify stops at the first differing byte and reports ": Verify failed at 0x…: the flash holds 0x.., the image 0x..". The `WeakCell` fault leaves 0xFF at offset 0x100, so the message names 0x00000100. In that case only the first read has been issued, `learned.verified` stays false, and the board is never started. With verify off, the same weak-cell board passes, issues no reads and reports unverified. That case shows the comparison is the only thing that catches it. The simulated board needs `R` support, sharing its address and count checks with `W`, plus names for the new faults. The bench grows a comparison of verify cost against the line bound at 38400 and 115200 baud, with and without a USB adapter's latency.

The tests pin down the result, the tail of the status texts, the exact `R` commands, whether "G" started the board, the verified flag, and the number of host RESENDs for each case.